When a tolerance band is set, the fast two-leg search still returns legs in which one part barely changes the value, even though the plain enumeration drops them. It can also walk lines whose band bounds have crossed, where no row can fit. The fast results should match the plain enumeration, and lines with no possible rows should not be walked.

Right now the fast two-leg search builds a row for every admitted pair as soon as the distinct check passes. The plain enumeration, when options.band is set, skips any pair in which a leg has a part that moves the leg by less than partTolerance percent. That is the smaller part over the sum for parts that add, and the smaller over the larger for parts that fold. So with a band, the two searches return different rows. I'll apply the same test with the same fraction, partTolerance / 100, to both legs before building the row. I'll put it after the cheaper distinct check. The helper I'll call, EarnsItsPlace, takes the leg and m_stock, and it probably needs a look to confirm it treats a lone part and a tolerance of zero or less as passing, as the plain side does.

Separately, the crossing test decides whether to call Walk. When there is no inner band, it now calls Walk if v[cross] <= span.hi or v[cross-1] >= span.lo. If span.lo > span.hi, the line's bounds are empty, yet one of those comparisons can still hold, so Walk runs for nothing. I'll require span.lo <= span.hi before either comparison, as the RC lines do. The equivalence test should pin down that both searches agree with a band set, and that each row's output lies within [low, high].